Loading install.dat parses many sizes through ParseInt32, and nearly all of them are short runs of plain digits. That common case should cost less, while every input keeps exactly the result and return value it gets today, including signs, leading zeros, limits and rejected text.

Today ParseInt32 takes every text down the same general path: it looks for an optional '+' or '-', then works through the digits with whatever range handling follows. For the typical input, an unsigned size, that work is mostly wasted. I plan to put a short path in front. When the text is non-empty and at most nine characters long and every character is a decimal digit, I build the value directly and return true. Nine digits top out at 999999999, which fits an int, so this path needs no overflow check and no sign handling. I test each digit with an unsigned subtraction from '0' and a single comparison against 9, so bytes below '0' wrap to large values and fail the same test.

Whatever the short path does not accept, such as a sign, a stray character, ten or more digits, or empty text, falls through unchanged to the existing code. That keeps the results the same. Tests should pin down "0", "007", "999999999", and "1000000000", which is the first length that takes the old path. They should also reject "12:" and "/1", because ':' and '/' sit just above and below the digits.